When the SANE front end is slower than the scanner, the reader thread pulls too many pages from the engine. It currently holds the page being read plus two more. It should hold only the page being read and the next one. That keeps memory down and leaves the remaining pages with the engine.

Today WaitForRoom counts only filled, good-status, deliverable nodes that are not yet handed. Fetch marks a node handed and notifies changed_. The page a consumer is reading therefore drops out of the count. With kPagesAhead at 2, the engine then gives up three pages: the one being read and two waiting. I want the page being read to count against the limit. So I drop the handed flag from PageLink and from the count, and Fetch simply returns the deliverable node. Fetch no longer changes anything the reader waits on, so it needs no notify. Room only appears when a node leaves the queue. So Remove notifies changed_ after unlinking the node and before Release.

The comments on changed_, on WaitForRoom, on kPagesAhead and at the top of the job file need to say "removed" and "at most one ahead". I should check that no other code still reads handed. The ScanJob test should pin down that after start and a short wait, exactly two ReadImageData calls have happened. It should also check that all five pages still arrive intact and in order.